The batch tool's export command can only write the spreadsheet workbook and the Word report documents of a saved results set. People who need the raw merged results for other tools, a simple exam-number/total file for their learning platform's grade import, or a per-student feedback sheet have to open the desktop program or convert files by hand. I want the export command to also produce, from a saved results set and without the GUI, a CSV of the merged results, a two-column gradebook CSV, and a PDF with one feedback page per examinee. Any combination of outputs should be possible in one run, and each written file should be listed on standard output.

RunExport currently parses --results, --xlsx, --docx, --out-dir, --data, --band-width and --date. It loads the named results set and builds a report. It then writes the workbook if --xlsx was given and the chosen documents if --docx was given. If neither output is requested, it returns a usage error saying "give --xlsx FILE, --docx TABLES --out-dir DIR, or both". The report and the workbench are already in hand by the time writing starts. So the new outputs are a matter of more destinations, not more loading.

I'm adding three options: --csv FILE, --gradebook FILE and --feedback-pdf FILE. Each is a plain string that stays empty unless given, which matches how xlsx and tables are held. The usage check has to widen so that any single one of the five outputs is enough. The error message should name them all; the old "or both" wording no longer fits. The help text also needs a third usage line and a description of each new option. The closing sentence changes to say that any of the outputs may be combined.

The two CSV writers only need the report, since everything they print is already in it. The merged-results CSV holds exam number, name, total, rank, score, additional score, the additional items, then each question's answer and each question's score, written as UTF-8 with a BOM so spreadsheet programs read names correctly. The gradebook CSV holds only exam number and total. I'll call WriteResultsCsv and WriteGradebookCsv, which I expect to live behind reports/csv_export.h. The feedback PDF is different, because it needs the per-question right/wrong marks and the correct answers, and it is labelled in the user's language. So ExportFeedbackPdf takes the bench, the report and the language table, and I expect it behind cli/feedback_export.h. I still need to check that `bench` and `language` are the names already in scope at that point in RunExport. I'm not building the sheets inline here because the desktop results area is gaining CSV and feedback buttons too. Keeping the writers in shared code means both front ends produce identical files.

I'll keep the order and behaviour the same as the existing outputs. Each writer returns an expected-style result. On error I return Fail with the error detail, and on success I print the path. I'm placing the new blocks after the workbook and before the documents. The consequence is that a failure in one output stops the run, even if earlier files were already written. That is already true of xlsx and docx, so nothing new is introduced.

A few edge cases need attention. The new outputs don't need --out-dir, so the existing rule that --docx requires --out-dir must not spread to them; I'll leave that check alone. If the same path is passed for two outputs, the later write simply replaces the earlier one; I won't guard against that. An empty results set should still produce header-only CSVs and probably an empty or minimal PDF; the writers need to handle that.

Tests should cover these cases. --csv alone must pass the usage check and write a file that starts with the BOM and has the documented column order. --gradebook must write exactly two columns per examinee in the results' order. --feedback-pdf must write one page per examinee. Combining all five outputs must list every path on standard output. Giving none of them must still exit with status 2.